The provisioning test file no longer matches the project's formatter output, and it shows whenever the formatter runs over the test sources. There is a one-line function body, a brace-wrapped block on a single line, a loop with its body on the same line, a constructor call wrapped at an argument instead of at the assignment, and trailing comments that are not lined up. Please bring the file into line with the formatter without changing any test behaviour, so that later changes to these tests produce only meaningful diffs.

The tests in this file are right, but the layout does not match what the formatter produces. `Flag` keeps its body on one line. The scoped `ProvisionDialer first(strA)` sits inside braces on a single line. The loop in `Paths()` puts its `push_back` on the same line as the `for`. The `ProvisioningService` construction in `SetUpTestSuite` is broken at the second argument, with that argument aligned under the opening parenthesis. The trailing `// -1`, `// 0` and `// 70000` comments on the port assertions in `PortsOutsideTheRangeAreIgnored` do not share a column. Each of these is what the formatter rewrites, so it keeps showing up as noise.

I will apply the formatter's output instead of tidying by hand. That gives results that stay stable on the next run, and the other test files being reformatted in the same pass should end up consistent. Hand edits would drift from the tool again. So `Flag` gets a multi-line body. The constructor call breaks after `=` and fits the rest on one continuation line. The `for` body moves to its own indented line. The scoped block is expanded so the braces stand alone. The three trailing comments are aligned.

One spot needs a careful look: the `AddRules` call in `RedirectIsFollowedOnce`. Its argument concatenates raw string literals around `strB`. The formatter breaks that concatenation and moves the second `strB` onto a new line. The break falls between tokens, after `+`, and not inside a raw literal. The content of `R"(...)"` is passed through untouched, so the JSON handed to the service, including its embedded newline and leading spaces, is byte-for-byte the same. The result reads awkwardly but carries no risk. I will not try to restructure the literal, because that would change the string and go beyond a format-only pass.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before. I should pay particular attention to the redirect tests that depend on the rule JSON and on the `Paths()` output. Running the formatter once more should leave the file unchanged.